A cutscene's end-mark event (kind 3) stores its value as a float in the file, and only a whole 0 should end the scene. Today that float is simply converted to an integer. For NaN, infinities or magnitudes past the int32 range the result is undefined, so a malformed or odd file could end a scene by accident. Such values should do nothing, and a test should pin down that only zero ends the scene.

In EventRecord, kind 3 sets record.value to int32_t(words->FloatWord(1)), a plain float-to-int cast. Converting NaN, an infinity, or anything whose whole part does not fit in int32 is undefined behaviour. In practice it often yields some value, possibly 0, which events then act on. Only 0 and 1 mean anything to events, so I want every value with no representable whole part to map to something no event reacts to. I'll add a small helper, WholeValue. It returns the lowest int32 unless fabs(stored) < 2147483648.0f, and otherwise truncates as before. Writing the test as the negation of "less than" catches NaN, because every comparison with NaN is false. The bound 2^31 is exactly representable as a float, so every finite float below it truncates into range. -2^31 itself falls outside the check, and that is harmless because it maps to the same sentinel value. The file needs <limits>.

The test should build a scene whose user carries one kind-3 words event, with word 1 set from a float through std::bit_cast. It plays the scene and checks whether ok ends up false. The table-driven cases are 0 (ends), 2, quiet NaN, +infinity, 3e9 and -3e9 (none end). Each gets a SCOPED_TRACE so a failure names its row. The test file needs <limits> for the NaN and infinity values.